Real-time monitoring notices new log lines only when its polling timer fires, so live views such as the new meter lag behind the game. Monitoring should react promptly when the followed log or its folder changes, with the timer kept as a fallback. It should stop reacting once monitoring is turned off.

Today ToggleMonitoring starts or stops timerMonitoring_. MonitoringTick reads whatever has arrived since the last tick, toggles monitoring off when that read fails, and otherwise refreshes details. Polling is the only trigger, so updates arrive at timer granularity. That is too coarse for a live meter. I want file-system notices on the followed log and its folder, owned by MainWindow as logWatch_. When a notice arrives it should read at once, and the timer stays as the fallback, exposed through MonitoringTimer.

The followed log can switch to a new file during a tick. So I call UpdateLogWatch after each tick that does not bail out early, which re-aims the watch at the current file and folder. When monitoring is turned off, I stop the watch next to the timer. The watch may not exist yet, hence the null check. Tests should pin down three things. The watch stops when monitoring turns off. It follows a log change made by a tick. The timer still drives reads when no notices come.